Settings lines longer than any known line can cost the values after them: depending on whether lines end in LF or CR LF, and on how long the overlong line is, the following line gets swallowed and the user's setting is lost. equalizer.txt has a related problem. A huge band line is read whole into memory and pasted whole into the error box. Every settings file should read a long line as its beginning plus "..." and carry on at the true next line.

ReadConfigLines asks TTextFile::ReadLine for at most kLongestConfigLine + 2 bytes. The + 2 leaves room for a CR plus one extra byte that marks a line as too long. When the result is longer than kLongestConfigLine, the code skips ahead to the next '\n'. That only works if the cut happened before the line's end. Whether ReadLine has already consumed the end depends on how it treats CR and LF at its limit, and that differs between LF and CR LF files and with the exact overflow (one byte, two, many). When the end was already consumed, the skip eats the whole next line. ReadEqualizerFile calls ReadLine with no limit, so a 64 MiB line is held in full and quoted in full in the message.

I'll stop trying to guess ReadLine's behaviour and read byte by byte in a ReadSettingLine helper. It stops at '\n', drops '\r', keeps up to kLongestConfigLine bytes and appends "..." when more followed. Because the '\n' is the only place a line ends, the next read always starts at the next line. One side effect is that a stray CR inside a line is also dropped, which is harmless for numeric values. The helper goes in the header with a forward-declared TTextFile, and the equalizer reader switches to it. Tests should cover overflow by one byte, two bytes and many, under both LF and CR LF. They should also check that a huge band line stays bounded in peak memory and is named by its beginning in the message.